When a run finishes and the operator has meanwhile opened a different client, adding the note to that other client's history reads and rewrites its whole file. With a long history this holds up every device's tick. Saving the device registry on leaving the work tab or closing the window has the same cost. Client edits rewrite the client file even when nothing changed. These writes should no longer hold the window up, and no notice about damaged, externally changed or unwritable files should be lost or reworded.

Today addNote, when the path is not the open client's, builds a History, calls readBase and then saveBase, so the entire file is parsed and rewritten for one line. WorkTab::leave and the MainWindow destructor both call registry().saveBase(), and ClientEditor::commit calls clients.saveBase() unconditionally. I plan to write beside the window instead. The registry gets saveBeside. A stray note becomes a Note::newRecord(LineType::Notes) with its text and colour, handed to History::appendBeside, and addNote then returns true without waiting. Client commits use saveIfChanged. I could keep the synchronous read-modify-write path and just speed it up, but its cost grows with the size of the history, so that doesn't solve it.

A deferred write can't report failure at the call site. Its damaged, changed-elsewhere and failed-write reports have to reach the operator later, through one place. So takeUntold in MainWindow stops assembling three lists itself and appends Container::takeNotices(). I still need to check that takeNotices produces the same sentences, in the same order as before. Tests should cover three things: an appended note lands in the other client's file, the notice wording survives, and committing an unchanged client leaves its file untouched.